Menu items in the main window are looked up by their widget name as a plain string, for example "HelpUpdateAvailableMi" or "EditFindNextMi". A typo in one of these strings is caught only when the program runs, and renaming an item quietly breaks every caller that used the old text. Lookups should go through a typed command identifier that follows the menu table's order, so that the compiler checks every reference. The online shell tests, and every other caller, should reach menu entries this way and no longer by name.

Today `TMainForm::Item` takes a string and returns the matching `widgets::MainMenuItem*`. The online shell tests use it to check the "update available" entry under Help and to click Check For Update. A misspelled name there would give a null pointer or a failed match only at runtime, and nothing ties these strings to the menu table. The menu state also keys its items by name (`TMenuState::Items()` yields name/flag pairs), so the string coupling runs deeper than the tests.

The fix I'm taking is an `app::CommandId` enumeration whose values follow the menu order. `Item` takes that enum and probably indexes straight into the item list. The shell test for the menu bar can then assert that `w->Item(static_cast<app::CommandId>(i))` is the i-th item, which pins the ordering contract. I could keep a string overload next to the enum, but that would keep the unchecked path alive. Mapping names to ids at runtime would add a lookup table without adding any safety. So I'm replacing the string form everywhere.

In this file the change is mechanical. `kHelpUpdateAvailableMi` replaces the string in the visibility checks. These run before startup, inside the pump condition, after the Preferences check, and in the test for the stored answer. `kHelpCheckForUpdateMi` replaces it in both click sites. The enumerator names keep the old widget names behind a `k` prefix, including the odd casing of `kFileOpenFromClipboardMI`, so the intent of each call stays recognisable. The assertions about dialog titles, texts and settings stay as they are.

Other callers have to move with this. These are the documents and find-bar tests and the shortcut and view tests, and the find-bar helper `Enabled` should now take a `CommandId`. `TMenuState` is renamed to `MenuState` and yields ids, so the welcome-page check compares `w->Item(id)` against the item instead of comparing names. Probably the same refactor also renames the viewer accessors to `Tree()`, which touches includes in those files. Whatever builds the menu has to keep the enum and the table in the same order. Adding an entry in one and not the other is the edge case that matters, and the ordering assertion in the menu-table test is what catches it.

For tests, the menu-bar test should pin the id-to-position match for every row. The existing behavioural tests, such as the update entry becoming visible and Check For Update reporting success or failure, should pass unchanged apart from how the items are looked up. That shows the lookup swap keeps behaviour the same.